Today the zip wrapper can only write an archive under a file name. Some archives must never exist under a name, because they are enciphered afterwards. Callers need a way to pack into a file descriptor they already have open, producing the same bytes as the named path.

CallZipDll fills the callback and option records, calls ZpInit and ZpSetOptions, and then always finishes with ZpArchive(argc, zipName, names). That writes a file at zipName, so an archive meant to stay unnamed briefly gets a name in its folder. The library side now has ZpArchiveToDescriptor, which takes an open, seekable, read-write fd plus a name used only for messages and faults. The wrapper just needs to reach it. I am adding a trailing int fd parameter that defaults to -1 in the declaration, so existing callers compile unchanged. When fd >= 0 it routes to ZpArchiveToDescriptor and passes zipName as the shown name. Otherwise it keeps the ZpArchive call.

The setup before that call stays shared, so callbacks, options and message text clearing behave the same on both paths. Update is ignored on the descriptor path, and the header comment should say the archive is written fresh. A wrapper-level test should check that fd = -1 still writes the named file. It should also check that a valid fd gets an archive identical to the named one and leaves nothing in the folder.